The game has no keyboard way to ask for the next move. The menus are getting a 次の一手 entry, but a player who plays from the keyboard, often with a screen reader, should also be able to press a single key beside the operation keys (F1 to F5) and be told which of them to press next. Plain F6 is free in this window, so it should do that. Holding the key down must give one hint, not a stream of them. Also, when a box of the game's closes, the focus should return to where the player was, not jump to the window.

Today Keys::act handles the operation keys through pressOperation. For any other key, only the focused widget acts, and only on a key press: it opens its menu or interrupts. Nothing listens for F6. In focusWindowOnActivation, whenever the window becomes active and no mouse press on a control happened within SAME_CLICK_MS, the window takes the focus. So after a game box closes, the window manager's reactivation drags the focus off the control the player had been on. For someone listening with a screen reader, that loses their place.

For F6 I'm adding a predicate, asksForHint: F6 with no modifiers. The check goes right after pressOperation and before the focus and key-press filtering, so F6 works wherever the focus is, like F1 to F5. It calls targets_.giveHint only on a KeyPress that is not auto-repeat. It swallows every F6 event, releases included, so no control sees half of it. I'll note why plain F6 is free: a Japanese IME uses it only while composing, and nothing here composes. KeyTargets needs a giveHint callback, and the window has to wire it to the new hint object.

For the focus, I don't want to stop the window taking focus on activation in general, because that rule exists on purpose. Instead, the menus code reports through focusAfterBox which widget had the focus before the box opened. I store that widget in a QPointer so a destroyed widget is not reused, start a timer, and set the focus back right away. Then, on activation, if the box closed less than BOX_GONE_MS ago, I give the focus to that widget instead of the window. A later activation is the player's own, from the desktop, and keeps the old rule. I'll restructure the condition as an early return so the two branches read clearly. A null hadFocus does nothing.

Tests should pin down a few things. One F6 press gives exactly one hint, and auto-repeat adds no more. F6 with a modifier is not a hint. F6 works whether a control or the window has the focus. After the game box closes, the control that had the focus still has it once the window is activated again, while an activation well after BOX_GONE_MS puts the focus on the window. The menu tests probably also need updating for the new entry.